Reading a file's stored tag always costs two extended-attribute calls: one to learn the value's size and a second to fetch it. Almost every value we read is a short hash tag, so the extra call is wasted work on a path we run for every file checked. Short values should come back in a single call. Values of any length that other tools may have stored must still come back whole. A missing attribute must still be reported as an error. A value that changes between calls must still be cut when it shrinks and fail with ERANGE when it grows.

Today `readExtendedAttribute` starts by calling `platform.getxattr` with an empty buffer to learn the size. It then allocates a `Bytes` of that size and reads into it. The comment explains why: another tool may have stored a value of any length. That is correct, but it pays the size probe even for a 32-byte tag. The common case takes two calls only because the rare case needs them.

My plan is to try the read first into a fixed stack buffer of 64 bytes, which `std::array` makes cheap. If `getxattr` succeeds, I return exactly `first.size` bytes. If it fails with anything other than ERANGE, I return `posixError` at once, so a missing attribute is still reported through strerror as before. Only on ERANGE do I fall through to the existing probe-then-read path. That keeps the race handling where it already lives instead of writing it again. I choose 64 rather than exactly 32 so that a tag stored as hex text also fits in one call. The cost is one call in the common case and three on the fallback path. A loop that keeps doubling the buffer would avoid the probe, but it adds code without helping the tag case, which is the one that matters.

The edge cases are the boundaries. A value of 63 or 64 bytes must come back from the first call. A value of 65 bytes must trigger ERANGE and go through the fallback. A large value such as 4000 bytes must also come back intact. An empty value now returns from the first call with size 0, which still has to yield an empty `Bytes`. I also need to check that the `FakePlatform` only fires `replaceXattrAfterProbe` after the real size probe and not after my first sized read. Otherwise the race tests would be hitting the wrong call.

The tests have to change because of this. The race test currently seeds a 10-byte value, and it also has a case that replaces an empty value after the probe. Both values now fit in the first read, so the probe never happens and those cases stop testing the race. I will seed a 100-byte value so the fallback is taken. Then I will check three things: a value that shrinks to 70 bytes comes back cut, a value replaced by an empty one after the probe gives empty bytes, and a value that grows to 200 bytes fails with ERANGE. The round-trip test should loop over 63, 64, 65 and 4000 bytes and report the length on failure.